When OpenVPN runs with "dev null", the DNS helper fails because no network device of that name exists, and the tunnel is reported as broken. It should recognise this case, apply nothing, and record a clear reason in the status. On "down" it should simply clean up.

Right now runDnsMode checks that env.dev is non-empty and shorter than IF_NAMESIZE, then calls if_nametoindex. With "dev null" that lookup gives 0, so "up" falls into the ifindex == 0 path and "down" calls down(uid, 0). The name passes validation, but OpenVPN creates no device for it. There is no link to give name servers to, and no traffic to leak around a tunnel, so this is not an error. It is a setup with nothing to apply.

I'll handle "null" right after the name check and before the index lookup. That way neither down() nor the missing-device path sees it. On "down" I remove the StatusFile. On other script types I print a line and write a status with applied set to false. The status keeps the parsed pushed DNS from foreignOptions and gives the reason "the tunnel has no network device (dev null)", so whoever reads the status learns why nothing was applied. Both paths return 0. A test should pin down that "up" with dev null exits 0 and writes exactly that status, and that "down" removes the status file.